The saved pass list file starts with "Sichtbarkeitsbedingungen für" and the place name, but it does not say which nights or which time window the search covered. Once the file is saved, a reader has no way to tell what dates the list belongs to. The first line should name the searched night or nights, or the searched window with its times, and give the year. A list that did not come from a search stays as it is now.

Right now PassListFileLines builds the first line from the place name only. The location, zone and element file appear on later lines, but nothing records what the search spanned. PassSearch already knows this. Each night gives it an eveningNoon, and in duration mode it clamps the window to kMaxSearchMinutes after the start. So I'll keep a small value type on the sorted list that says which kind of span it was: none, nights or window, plus a first and a last instant. A separate PassSearchSpanText turns it into the suffix, and PassListFileLines takes that text as a new parameter. That keeps the file builder free of observer state, and the text function can be tested on its own. Every caller of PassListFileLines has to pass the extra argument, including the existing test, which passes "".

I format each date in the observer's zone offset at that instant, so a DST change between nights shows correctly. For nights I use the evening dates, the same way the note on nights without darkness does. When the first and last dates match, the text is the singular "Nacht vom"; otherwise it is "Nächte vom … bis …". A window shows date plus HH:MM at both ends and may cross midnight. The test should fix the single-night case, the multi-night case, a window that ends at 00:00 the next day, the empty text for None, and the full first line.